The ORM header does not build under g++ 12 when a record's field table is written with designated initialisers that leave out the column name, which the new cache tests do. Its comments also leave callers guessing. They do not say whether an earlier pool survives a failed database registration, how the idle and open limits behave at zero or below, or whether a statement can run twice after a dropped connection. Nor do they say what Update writes when given no fields, or what its row count means. The header should build on g++ 12, document these points and follow the project's formatting.

Today each `Field<R>` ends with `std::string column = {};`, and `def` has no default initialiser at all. The cache tests describe their record with designated initialisers such as `{.name = "Id", .kind = Kind::Int, .member = &Rec::Id}`, which leave `column`, `def` and the flags to their defaults. g++ 12 does not accept the braced default on `column` in that setting. I give `column` the value `""` instead. It is still an empty string, so the convention of deriving the column from the field name stays as before. I add a short comment saying why it is not `{}`, so nobody "tidies" it back. I also give `def` an explicit `= ""`, because it is defaulted the same way in those initialisers. I keep its comment that an empty value means the convention's default.

The other option would be to make every designated initialiser spell out `.column` and `.def`. That pushes a compiler quirk onto every model description, and the descriptors are meant to stay short. Fixing it once in the struct is the better trade. I keep `def` and `column` as `std::string`. Brace-initialising them anywhere else is unaffected, since `""` produces the same value.

The comments need the most thought. `RegisterDataBase` currently says that connection errors go to the mapper channel and are returned. Callers also need to know what happens to a pool registered earlier when a new registration fails, and it stays in place. They need the meaning of the limits: `max_idle <= 0` keeps nothing idle, so each statement opens its own connection, and `max_open <= 0` means no limit. Otherwise callers wait while `max_open` connections are in use. The comment should also give the retry rule. A connection the server dropped while idle is replaced before use, and a statement that may have reached the server is never run twice. Before I write these down as promises I want to check each one against the implementation. The non-retry rule matters most, because inserts are not idempotent.

For `Update`, the present comment says it writes the listed columns plus `update_time` and reports rows changed. I add three points. `create_time` is never written. An empty field list means every column except the key. The row count is the server's default "changed" count, so a row that already holds the values counts 0. That last point catches callers who test `rows == 0` to mean "not found". I need to confirm the empty-list behaviour in the implementation before stating it.

The rest is formatting to match the style the cache header and new files use. Access specifiers get a two-space indent in `Query`. Trailing comments on `Error`, `Field` and `ColumnDef` are aligned. In `ToParams` the single-line `if constexpr … else` around the float-to-double widening is split onto separate lines, with no change in behaviour. None of this alters generated code.

The main test is that the cache tests' designated-initialiser descriptor compiles under g++ 12 and that an omitted `column` still maps to the convention's name. Beyond that, tests for the documented behaviour are worth pinning. A failed `RegisterDataBase` should leave a working earlier pool. `Update` with no fields should leave `create_time` untouched. An update that writes identical values should report 0 rows.